Answers from the console are altered before anyone sees them. In a string answer, every control character becomes a blank and a trailing line end is dropped. A captured or queried line therefore no longer sends back the string the console holds: tabs, ESC and DEL are lost without a word. Only a double quote is refused today.

I want answer strings kept byte for byte. An answer that no text line can carry inside double quotes (a double quote, line feed, carriage return or NUL) should be refused, with an error that names the address and the reason.

Captures and read-backs should also keep only an answer that is a state the parameter can actually have. A float answer must lie inside 0..1 and inside the parameter's own bounds, not just be finite.

Today DecodeOscMessage runs every string argument through a cleaning step. It pops trailing line feeds and carriage returns, then turns every byte below 0x20, and 0x7F, into a blank. It also sets StringHasQuote when a string holds a double quote. QueryLine refuses only that quote case. ReadBack is driven by an AnswerKind and an optional IntRange. ReadBackFloat only asks that the float be neither NaN nor infinite. The result is that a name like "Kick\tDrum" with DEL comes back as a different string, and the user is never told. An answer carrying embedded CR/LF gets flattened into one plausible-looking line instead of being recognised as something the text form cannot hold.

The real constraint is narrower than "control characters". Inside double quotes, a text line can carry tabs, ESC, DEL and high bytes. It cannot carry a double quote, a line end, or NUL. So I replace the boolean with a description of what is unwritable, produced by one function, UnwritableIn. It returns "a double quote", "a line feed", "a carriage return" or "a NUL", checked in that order, and "" when the string is fine. DecodedMessage then carries that text in Unwritable rather than StringHasQuote, and the reply slot keeps it too. QueryLine's error can then say exactly why: "holds a line feed; the line is left out". I prefer this to inventing an escape syntax. An escape would probably change what the OSC text reader accepts, and every stored line would have to be re-read under new rules.

Node answers are the one place where a line end is expected. The console ends them with one, so the decoder drops only those terminating line feeds and keeps everything else. The shown node line now goes through OscStringText like any other string, so it appears quoted because it holds blanks: 'node ,s "/ch/01/mix ON -10.0"'. A shown answer to the user's own query that holds something unwritable is still shown, since the query was answered. It is followed by a note that it cannot be sent back as written.

The second half is range checking. I pass a rule describing the acceptable answer, its kind and range, into ReadBack, QueryLine and CaptureLine in place of the AnswerKind/IntRange pair. AnswerFitsOrReport judges the first value in the reply slot against that rule:
- An answer of the wrong kind gets the no-answer line.
- A value outside the range gets an outside-range line.
To support floats, OutsideRangeLine gains a float overload, and ReadBackFloat takes low and high bounds that default to 0..1. ReadBackInt stays unbounded on purpose, for counts and positions. QueryLine defaults the rule so existing callers keep compiling. SendOrCapture will need to supply the parameter's expected answer when capturing, and every ReadBack call site that passed an AnswerKind needs updating, so those all need a pass.

Edge cases I want covered:
- An answer that is nothing but a line end.
- A lone carriage return at the end ("Kick\r"), which must no longer be silently stripped.
- High bytes like 0xFF, which must pass through untouched.
- A float that is finite but above 1.

Tests should pin down several things. The byte-exact line for "Kick\tDrum\x7f\x1b[2J\xff" should come out unquoted. The three refusals should name a line feed, a double quote and a carriage return, and be counted as Refused outcomes. The PendingValue should still hold the raw answer even when the line is refused. The new quoted form of node answers should be checked, and so should the out-of-range float refusals in read-backs and captures.